The plugin's per-instance record is one flat structure that code in many files writes, on the UI thread and on decode workers alike, so it is hard to tell which code may change a field. The partial-picture code is one such writer: it publishes the picture's full and shown sizes into the record itself. The record should be split into parts that each have exactly one writing file, with the rule enforced at build time. The partial-picture code must keep working without writing parts it does not own. Behaviour must not change, including the pacing of the first partial picture after a stream opens.

Today DecodePartialPicture reads its job from record->partial, a PartialPictures block that mixes two things. One is the pacing history that only this file keeps: lastLength, lastStartTick, lastCostMs, count, processorTime, shown and pending. The other is the queued job and its state, which the decode queue touches too. After decoding, the function stores fullWidth, fullHeight, shownWidth and shownHeight straight into the record with four StoreRelease calls. ConsiderPartialDecode reads dataLength, data, hwnd, viewWidth, viewHeight, clientWidth and clientHeight as top-level fields. AdoptPartialPicture reads decodeError, failureReason, dib and preview the same way.

The record is being split into owned parts: reception for the stream bytes, window for the attachment, picture for what the decodes publish, queue for the decode queue's fields, and scroll for the client size. The reads in this file change mechanically. reception.data and reception.dataLength replace the old fields, window.hwnd replaces hwnd, and picture.decodeError, picture.failureReason, picture.dib and picture.preview replace their flat versions. The view size comes from queue.viewWidth and queue.viewHeight, falling back to scroll.clientWidth and scroll.clientHeight. The job itself moves to queue.partial as a PartialJob, and its state is read there with LoadAcquire before pacing. This file keeps its own PartialPictures for the history only.

The writes are the real issue. The picture sizes belong to the picture part, so I will not keep four StoreRelease calls here with new field paths. I will ask the picture file to publish them through PublishPictureSize, passing the DecodePlan. That keeps one writer, and it keeps the ordering guarantee the comment states: the geometry is published before the dib is returned and later published. I am assuming PublishPictureSize releases each size before it returns; I still need to confirm that in the picture file.

The pacing start needs thought. The comment in ConsiderPartialDecode says that before the first partial decode, lastStartTick is when the stream opened. ReleasePartialPictures resets it to 0. That only works if something else stamps it when the stream opens, probably the stream code writing into partial, which would be a write to this file's part from elsewhere. Instead, I reset lastStartTick to GetTickCount() inside ReleasePartialPictures, because the next stream opens right after the release. This file then stays the only writer. It is worth checking that the release really does run just before each stream opens. If it doesn't, the first-decode delay, FirstPartialDelayMs, would count from an earlier moment. The unsigned subtraction now - lastStartTick still behaves across a tick wraparound. A lastChance call still skips both the state test and the wait.

Other places have to follow the same renames: the decode queue's list links, order, stage, targetReduce and plan, the stream code, the window procedure, and the ownership check that fails a build writing a part outside its owner. Any remaining writer of lastStartTick outside this file has to go, or the check will flag it.

Tests should pin several behaviours. The sizes a partial decode publishes must equal the plan's values and be visible before the returned dib is published. No partial decode may be queued until FirstPartialDelayMs after the stream opens, and later decodes should wait TimeFactor times the last cost. The last-chance call must still go through when a decode is pending, as long as more bytes are decodable. The ownership check should pass with this file writing only its own part.